A password typed into the password dialog lingers after it has been used. Add, Remove and OK copy the editor's text into a plain string. OK leaves the text in the editor, where undo could probably bring it back. The session also keeps its list of passwords as plain strings that have to be wiped by hand. Passwords should be held only in the project's secret type from the moment they are read. Once Add, Remove or OK has read a password, it should be gone from the editor, undo history included. The dialog should otherwise behave as it does today.

Today `PasswordDialog::typed()` returns `ui_->Password->text().toStdString()`, a plain copy, and hands it to `session_.addPassword` or `session_.removePassword`. After Add or Remove, `startAgain()` runs, and the test expects the field to be empty afterwards. OK does not call it. It adds the text when the field is not empty and sets the modal result, so the editor still holds the password when the dialog closes. The session stores `std::string` entries. It compensates with `wipeString` loops in `removePassword` and `removeAllPasswords`. Every other copy, such as the temporary from `typed()`, is never wiped at all.

The root cause is that passwords travel as ordinary strings. I want `engine::Secret` used throughout. The session will store `Secret` entries and accept a `std::string_view` in `addPassword`, `removePassword` and `protectTable`. `connect` will pass `password.view()` to `keys_.keyFor`. The dialog will swap `typed()` for a `takeTyped()` that returns a `Secret` through a shared helper, `takeTypedSecret`. That helper reads the editor and empties it in the same step. The hand-written wipe loops in the session can then go, probably because a `Secret` wipes itself when destroyed.

Clearing the field after calling `typed()` would be the obvious alternative, but it would still leave a plain `std::string` temporary behind. I also don't want to rely on what the editor does with its undo stack when the text is cleared. Putting the read-and-clear in one helper means every caller, including the table tool's `PasswordSource`, which will return `Secret` too, gets the same handling. OK keeps its `text().isEmpty()` check before taking. That check only tests for emptiness and copies nothing, so "OK with nothing typed only confirms" still holds.

For this test file, the main knock-on effect is that `session_.passwords()` will now yield `Secret` objects. The existing `EXPECT_EQ` comparisons against `Passwords{...}` stop compiling. I'll add a `listed()` helper to the fixture. It builds a `Passwords` value from each secret's `view()` and replaces every direct use of `session_.passwords()`. That includes the `qWaitFor` condition in the mnemonic test, which now waits on `listed().size() == 3`. The assertions themselves stay as they are: the same expected lists, the same focus and empty-field checks after Remove, and the same dialog counts.

There are a few edge cases. The Alt+A mnemonic path acts a moment later, which is why that test polls rather than asserting at once. With the taking done in `AddButtonClick`, that timing doesn't change. Remove with a password that isn't listed still empties the field through the take. For OK, the interesting case is the one the old code missed: the dialog is still alive right after the click, so the test can inspect the editor before it closes.

The new assertions should pin exactly that. Inside the OK action, right after clicking, the test checks that `dialog.Password()->text()` is empty. It then calls `undo()` and checks that the text is still empty, proving the password can't be recovered from the editor's history. The test also confirms that the session lists exactly "typed" and that the prompt answers true. The Enter, OK-after-Add, cancel and protected-table tests keep checking the session's list through `listed()`. That shows the switch to secrets leaves the visible behaviour unchanged. The clipboard-clearing desktop tests belong to the same effort but are separate from this file.